The script runner's resting model is unfaithful to the real loop. An input that arrives mid-rest (a key, a click, a press after a pause) is only handled when the next frame happens to run. Also, a count of frames always forces its last frame. A paused game is treated as never resting. Timed effects that an input starts, such as a hint flash or a notice, can therefore drift from a game that runs every frame. A resting game should behave like the real loop: input wakes it at that moment, and checks read the game as of now.

Today Frames advances the platform each frame. It skips a frame only when it is not the last of the count, RestUntilMs has a value still in the future, and no events are pending. So an empty RestUntilMs never rests, a paused game runs every frame, and the final frame is always run so a following step sees the moment. An input given between counts is not handled when it arrives. It waits for the first frame after an Advance, which puts it a frame late relative to when the real loop would wake. I want Frames to ask the form whether it is Resting. If events are pending at the start, it should count a wake and call Wake, so the frame for the time up to the input runs and the input is handled then. While resting with nothing pending, it should skip frames whose rest deadline is absent or still ahead.

Dropping the forced last frame means steps that read or change the game directly need an explicit catch-up. I'll add UpToNow, which calls CatchUp only when the form is resting and everyFrame_ is off. The runner's dump, expect and extra-step handlers call it. Wakes() exposes the wake count. SetEveryFrame keeps every frame running, and its comment should say that each event is handled before its pass's frame. Tests should take inputs at odd mid-rest moments (777 ms, 450 ms, 1333 ms) followed by timed effects. They should compare the pictures shown, their timing, and the final state against an every-frame runner. The existing equivalence test needs to call UpToNow after each step.